When a type code has no case in the initial-value encoding, it yields no bytes at all, so the device can read the next variable's bytes as this variable's initial value. Every type, including an unknown one, should give exactly the bytes its size says. Forgetting a type anywhere should be caught at build time.

Right now `integerRange` and `initialValueFault` end their switches with `default`. `encodeInitialValue` does the same and returns an empty array there. A newly added type code therefore falls through silently. In the encoder that means a short record, and the device reads whatever follows.

I am changing `encodeInitialValue` to take `project::TypeCode` instead of a raw `std::uint8_t`. For `kUnknownType` and any unhandled value it returns `size` zero bytes. In this file I replace both `default` labels with an explicit list of every type code: the integer types, `kArray`, `kUnknownType` and the rest. That way the compiler's switch warning should point at each spot when a type is added. A trailing return after each switch still covers a value outside the listed codes. It keeps the old results: `std::nullopt` for `integerRange` and `InitialValueFault::None` for `initialValueFault`. I also note why the integer types and `kArray` count as fault-free here: the integers were checked against their range above, and `kArray` has its own check. Callers that pass a `std::uint8_t` code probably need to convert it, so they still need a look.

A test should loop over `variableTypes()` and check that each encoded value is exactly its fixed size, or a chosen length for variable-size types. It should also check that `kUnknownType` gives all zeros.